The formatter has two output problems. When it runs headless and cannot open a named document, the message gives only the name, not why the open failed. And `--version` prints the bare banner title. It should print a line naming the program, its long name and the version, matching the other Quillex tools.

Today, when no document comes back, `pc_headless()` holds and `named` is not null, open_document builds "cannot open document: " plus the name and hands it to `pc_report`. The reason the open failed is lost, so a missing file looks the same as a permission problem. I'll append ": " and `std::strerror(errno)`. That relies on errno still holding the failing call's value when we get here, so I need to check the open path in DosTextInput to confirm nothing in between resets it. I may also need to include `<cerrno>`, and I should check `<cstring>` is already there.

For `--version`, `std::puts(title)` prints the banner title only. The other tools now print "name (Long Name) version", for example "qxprint (Quillex Printer Preview) 1.0". I'll print "qxfmt (Quillex Formatter) 2.5" as a literal rather than change `title`, because the banner probably still uses it. Tests should pin the exact `--version` line, and check that a nonexistent document reports the system error text after the name.